On Windows, file operations fail once a path gets near or past the classic MAX_PATH limit. Deeply nested install or update trees cannot be opened, written or created, and directory creation stops partway down. Long paths, including network (UNC) paths, should work the same as short ones for every file operation in the Windows platform layer, so installs into deep folders do not break.

Today the helper W only converts the path with NativePath and then ToWide before it goes to the wide Win32 calls. Those calls refuse anything past MAX_PATH unless the path uses the "\\?\" extended form. MakeDirectories skips the helper and calls ToWide(prefix) directly, so a deep tree fails there too. The extended form accepts only a full path with back-slashes and no "." or ".." parts, so I can't just prepend the prefix to a relative or unnormalized path. GetFullPathNameW resolves the path against the current directory and normalizes it, and it handles paths of any length. That makes it a better fit than a hand-rolled canonicalizer.

I'll switch only from a threshold of 240 characters up, which leaves headroom below MAX_PATH for file names appended later. Short paths then keep their exact behaviour. A path that already starts with "\\?\" passes through unchanged. If either GetFullPathNameW call fails, or the size it returns doesn't fit the buffer, I fall back to the plain wide string. A UNC result starting with "\\" needs "\\?\UNC\" in place of the leading two slashes, not a plain prefix. MakeDirectories must go through W for each prefix. The drive-only prefix is still skipped. Tests should create, write and read files in a tree whose paths exceed MAX_PATH, including relative paths with ".." parts, and should check that short paths behave as before.